Two things go wrong with the stored calculation settings. First, a hand-edited or damaged daylight-saving hour count is used as read, even when it is negative, too large or not a number, and nothing tells the user that a stored value was ignored. Such a value should be treated as if it were absent, and it should be reported with the other rejected values. Second, saving rewrites every calculation key even when nothing changed. Cancelling a dialog that ends where it started should leave the settings file untouched, except where an older file layout still has to be upgraded.

Right now `LoadCalculationSettings` reads `plx_daylight` with `kAbsent` as the fallback, the minimum int32. The fallback for `plx_daylight_auto` depends on whether that read gave `kAbsent`, and `daylightHours` takes whatever integer came back. A stored 7 or -2 goes straight into the settings. A stored text that cannot be parsed probably reads as `kAbsent`, so it already acts as absent, but it is dropped silently. Saving goes through `SaveCalculationSettings`, which writes every key. So after opening a dialog and pressing Escape, the file gains `plx_daylight_auto` = 1 even though the user changed nothing.

For loading, I check whether the key exists with `store.Contains`. If it is present but reads as `kAbsent`, or falls outside 0 to `kMostDaylightHours` (3), I set `daylight` back to `kAbsent`. It then behaves exactly like a fresh install: automatic unless `plx_daylight_auto` says otherwise, with zero hours. The load gains an optional `RejectedValues*`, and when it is given I push an entry with the section, the name, the raw text from `ReadString`, the bounds 0 and 3, and `leavesPlaceOut` false. Storing the raw text matters because the integer read has already lost it. The `Contains` guard keeps a truly missing key from being reported.

For saving, I could compare `before` and `now` field by field and write by hand. That would copy the key mapping out of `SaveCalculationSettings`, and the two would drift apart. Instead I render both into a `MemorySettingsStore`, walk the new one's `Values()`, and write only the keys whose value is missing from, or differs in, the old one. The value variant needs `std::get_if` to choose between `WriteInteger` and `WriteString`. The exception is a store that still holds `plx_times_flags`. The loader reads that as the legacy layout, so writing only the changed keys could leave the file still read the old way. In that case I fall back to a full `SaveCalculationSettings`, which probably moves the store to the current layout, though I should confirm how it treats the flags key.

Callers need attention too. The header declarations change, the places that save after a dialog must keep the settings as loaded and pass them in as `before`, and the places that load should pass their rejected list so the daylight entry reaches the user. The window test that pressed Escape now expects `plx_daylight_auto` to stay absent.

Tests should cover these points:
- Values of 4, -1 and a non-numeric text are each rejected once, with the right text and bounds, and leave `daylightAuto` true.
- 0 and 3 are accepted without a report.
- A missing key produces no report.
- Saving unchanged settings writes nothing.
- A single changed field writes only its key.
- A store with `plx_times_flags` still receives the full write.